The known-difference note for the m37-list-per-level case is out of date. It says the window drops the last empty paragraph, but the window's text now ends with one more empty paragraph than LibreOffice's. The note should describe today's behaviour correctly, so that anyone comparing the two outputs is not misled.

The KnownDifferences map gives each case a plain-language explanation of why the window's result differs from LibreOffice's reading. For m37-list-per-level the entry covers four things. First, the five-column versus four-column grid for AbiWord's rows, whose cells end at different places. Second, the link target, which LibreOffice reads as code page 1252 while the window reads it as the UTF-8 it is. Third, the list labels, which read as in the case. The paragraph part now has the direction backwards. The window no longer drops a trailing empty paragraph. It ends with one extra. So I only rewrite that clause to "the text ends with one more empty paragraph" and keep the rest of the note's wording.

The sibling known-difference table in the other file gets the same clause for the same case, so the two notes agree. While I'm editing, I also reflow the string fragments so the words "link" and "list" no longer sit alone on their own continuation lines. That changes layout only, not the text. This is a note and not an assertion, so there is no new test to pin down. At most I should check that the case still compares cleanly against its recorded difference.